The pressure formulas are hard to check against their sources. The Kelvin offset 273.15 is typed out by hand in several places, while the humidity formulas now name it once. The barometer correction is bare arithmetic: a fixed 34 mmHg column written as 34.0 * 1.333224, a ratio 0.9999500339055641, and height coefficients 2.007e-7 and 1.14e-7, none of which says what it is. I want the offset to come from the same shared definition the humidity code uses, and each correction term to say where its numbers come from. Every computed value must stay identical to the last bit.

Right now the pressure code converts Celsius to kelvin with a literal 273.15 in three places. ExpectedStationPressure and Height850 add it in double. SeaLevelPressureQff adds 273.15F in float while building its virtual temperature. The humidity formulas have just moved to a named offset, kKelvinOffset, and their ToKelvin, PsychrometricVapourPressure and dew-point Newton start all use it. Two spellings of one physical constant make it easy for one to drift later, so I want the pressure side to read the same name. That name probably lives in the humidity header, so I include "formulas/humidity.h" here.

The float path needs care. SeaLevelPressureQff works entirely in float, and swapping its 273.15F for the double kKelvinOffset would promote the whole expression to double and change its results. So that site uses a float companion, kKelvinOffsetF. I still need to check that it is defined as exactly 273.15F and not as a cast of some other value. In Height850 the replacement makes the line too long, so it wraps, but the grouping of the expression stays exactly as it was.

The barometer correction is the other half. I could fold 34.0 * 1.333224 into one literal, or write 0.9999500339055641 as 980.616 / 980.665, to make the sources visible. I won't do either. Both can shift the last bits of the double results, and the stated goal is identical output. Instead I leave the arithmetic alone and put the explanation in comments. The temperature term is the mercury's expansion set against the scale's, plus a fixed 34 mmHg column converted at 1.333224 hPa per mmHg, kept folded as written. The latitude term is normal gravity at sea level over standard gravity: 980.616 (1 − 0.0026373 cos 2φ + 0.0000059 cos² 2φ) / 980.665. That 980.616 / 980.665 ratio is the 0.99995003… factor. The height term's 2.007e-7 is the free-air decrease 0.0003086 less the land-mass attraction 0.0001118, per metre, over 980.665. The 1.14e-7 is 0.0001118 / 980.665, applied over half the height.

LocalGravity gets a similar note near its cos 2φ line. I need to reread it there, because its polynomial is not the same expression as the barometer's latitude term, and the comment should describe what that function actually computes.

The humidity file gets similar treatment. The eight-digit log10(e), the Newton step limit and tolerance, and the no-convergence sentinels all gain names. That file keeps its own literal values, so its numerics should be unchanged as well.

For tests, the point is that nothing numeric moves. I would pin exact outputs from ExpectedStationPressure, SeaLevelPressureQff, Height850 and BarometerCorrection for a few latitudes, heights and temperatures, and compare them bitwise against values taken before the edit, not within a tolerance. The worked observation in the new observation-core test, at 35°41′ N, sea level, 20 °C and 1005.0 hPa, runs through QFE and the pressure results, so its expected texts also guard this end to end. A sub-zero temperature case for SeaLevelPressureQff is worth adding, since that is where float rounding around the offset matters most.